An installed Calvera does not work out of the box. It expects ffmpeg at bin/ffmpeg beside the executable and writes unplaced output to convert/ beside it. A system install usually has neither, and the program folder is usually read-only. It should use ffmpeg from PATH and the user's Videos folder in that case. The build-folder layout should keep working as it does today.

Right now the TCommand constructor hard-codes FfmpegPath to programDirectory() + "bin/ffmpeg". planFor falls back to programDirectory() + "convert/" when an item has no Path and GlobalPath is empty. That fits the build folder. An installed program folder has no bundled ffmpeg, and convert/ there is typically unwritable, so jobs fail. Both fallbacks are built from the program-directory helper, so I'm putting the choice there. The ffmpeg default is bin/ffmpeg when it is executable, else "ffmpeg" from PATH. The output default is convert/ when it is writable, else Videos/Calvera/ from QStandardPaths, with HOME/Videos if that comes back empty. The add dialog can then show the real folder instead of a bare "use global path".

planFor must not create folders, because it also serves previews like commandLineFor. So creation takes a flag, and I pass it from RunCurrent only when this item's node has an empty Item.Path and GlobalPath is empty. The test should check three things. With no bin/ffmpeg, the ffmpeg default is "ffmpeg". With HOME pointed at a temp dir, the output folder resolves to Videos/Calvera/ but is not created until requested. When requested, it exists.